A TGA whose depth the loader does not know, or a compressed or colour-mapped picture above 8 bits, loads today as a blank or misread surface of the header's size instead of being refused. Such files should be rejected with a clear message. The TGA fuzz target should then no longer need to skip them.

The fuzz target FuzzTga currently returns early when a header has an unknown depth and more than 1<<16 pixels. That guard is there because the loader, given an unknown depth, still sets up a surface of the header's width times height and reads no pixels, so a fuzzer could hit its memory limit without finding a real bug. The real fault is in loadtga. It ignores the image type, the map type and the identification field, and it takes pixels straight after the header.

Once loadtga checks the header through one true-colour reader, it reports unsupported or truncated input with wErreur before Init is called. At that point the fuzz guard is dead weight, and it also hides paths the fuzzer ought to reach, so I drop it. ReadableTga should use the same reader so that it agrees with the loader. A test should check that unknown depths and a non-zero image-type offset give the expected result.